The reader, the writer and the checker of the stage text all find top-level JSON keys by bare positions in the RootKeys table. Examples are RootKeys[9] for the enemies and 12 for the chips. Nothing ties a number to its key, so reordering or adding a key can silently make the code read or write the wrong section, and a reader can't tell what "member(7)" means. I want every place that picks a top-level key to name it. The names should stay in step with the table by construction, and the behaviour and the JSON output should not change.

Right now the loader's read routine calls member(k) and path(k) with literals 2 through 12, in table order: stage, shared, palettes, animation, patternTableSetting, scroll, restartPoints, enemies, items, rooms, chips. checkFormat uses RootKeys[0] and RootKeys[1] for format and version. The JSON writer repeats the same indices, and checkText passes RootKeys[9] and RootKeys[10] as the labels for enemies and items. The table itself is a std::array of 13 string_views whose size is written out by hand.

I'll put an enum RootKey next to RootKeys in the header. It gets one enumerator per key in the same order, plus a trailing RootKeyCount, and the array is sized by that count. An unscoped enum with an underlying std::size_t converts implicitly to an index, so member(RootStage) and RootKeys[RootEnemies] work with no casts. A scoped enum would have forced casts everywhere. Named constexpr indices were another option, but they would not give a count that tracks the list. With the array sized from RootKeyCount, the initializer can't hold more strings than there are names. Fewer strings would still compile, with empty tails, so the order of the names against the strings still needs to be kept in step by hand.

Every use has to switch over: the reader's read routine and checkFormat, the writer's stageTextToJson, and checkText's two calls to checkObjects. I should grep for any other RootKeys[ with a literal that I might miss. The Palette, Animation, Chip and Room key tables still use numbers. I'm leaving those for now because this task is about the root. The header comment about PointField also mentions MidPoint, which should now say RestartPoint to match the current naming. I'll fix it in the same pass.

Nothing should change in behaviour, so tests should show that round-trips are unchanged. Writing a stage text and reading it back gives the same StageText. The emitted key order is still format, version, stage, and so on through chips. Error paths still name the same key, for example the missing format or version key and the enemies or items labels from checkText.